Several fuzz targets each build a memory stream from fuzzer bytes with the same three steps: write the bytes, then rewind. A helper that does exactly this already exists, but only inside a unit-test header. The fuzz targets should share one helper so the copies stay consistent.

In this fuzz target, Load creates a TMemoryStream, writes the fuzzer's bytes into it with WriteBuffer, and sets the position to 0 before calling LoadFromStream. The stream-utils, face-index and region-data targets repeat the same three steps. The unit-test byte header already has a StreamOf that does exactly this, but it lives in marivo::testing and sits next to the byte-building helpers. Pulling in that whole header just for StreamOf is the wrong dependency for a fuzzer. I'm moving StreamOf into its own small header under tests/support. The byte header will include it rather than define it, and its namespace becomes marivo::test so both users see one name.

Here I include tests/support/StreamOf.h and build the stream with test::StreamOf(bytes). The copy relies on TMemoryStream being returnable by value, and the old helper already did that. An empty byte vector should still give an empty stream at position 0. That is the path where LoadFromStream should fail with EReadError. Every other user of marivo::testing needs checking so the renamed namespace still compiles. The fuzzers' behaviour should not change, so each one still needs to build and run.